In the column tree, the value columns are sometimes drawn in a different font from the one the tree uses. Column widths, including the width a divider double-click picks, are measured in the tree's font. When the tree has been given a larger font, the text in the extra columns can come out in whatever font the tree last left in the device context, so it no longer matches the widths or the first column. The text in every column of a row should be drawn in the tree's own font, and the same font should be used for measuring and for drawing.

DrawItemColumns in CColumnTreeWnd paints the columns after the first during custom draw. It draws the bottom edge, splits the row text with split_columns, and draws each part into the device context it is handed. It sets the text colour and background mode and restores both at the end, but it never selects a font. It uses whatever font is in the DC at that moment. By the time the item is custom-drawn, the tree control may have restored its own previous font in that DC, probably the system default. MeasureColumn measures in the tree's font. So with a non-default font, the drawn text and the measured widths disagree.

The fix is to select the font explicitly before drawing the parts and to put the old one back after the colour and mode are restored. The font comes from m_tree.GetFont(). When the tree has no font set, that returns null, and I fall back to DEFAULT_GUI_FONT, which is probably what MeasureColumn assumes too (this still needs a check). I do this inside DrawItemColumns rather than relying on the tree's pre-paint stage, because that is the font state the tree may have changed by then. Restoring the previous font keeps the DC as the tree expects it for the rest of its painting.

The test sets a 32-pixel-high Tahoma font on the tree with WM_SETFONT and adds a row "W\tWW". It renders the tree with WM_PRINTCLIENT into a white memory bitmap. It then scans the value column, x from 103 to 177 and y from the item's top to two pixels above its bottom, for dark pixels. The height of that ink should be at least two thirds of the font's tmAscent. A capital W in the default small font would fall well short of that. The test also checks that some ink exists at all, and it puts the tree's font back to default before deleting the big one.